The test harness can start the program in a folder and, if asked, as the user nobody. It cannot yet start it with a cap on how large the files it writes may grow. Tests need that cap to check how the program behaves when it runs out of room to write output.

Today a Launch carries the program, its args and as_nobody. ChildExec copies what it needs before fork. In the child, exec() changes to the folder, optionally drops to uid/gid 65534, and runs execvp. It exits 126 if setup fails and 127 if exec fails. I want a file_size_limit field on Launch, in bytes, where 0 means no limit. It should be copied into a member of the same kind as as_nobody_, so the child only reads plain data. The child applies it with setrlimit(RLIMIT_FSIZE), setting soft and hard limits to the same value, after chdir and the user switch. A failure there exits 126, the same code as the other setup steps.

Setting the limit in the child, not in the test process, keeps the harness itself unaffected. Only a positive value sets a limit, so 0 and negative values mean none. A process that writes past the limit probably gets SIGXFSZ, whose default action kills it. A test should therefore pin down that a small limit makes a large write end with that signal or with a short write. It should also check that the default of 0 changes nothing.